On long runs, such as a transport stream feed watched for days or weeks, the report cannot keep every continuity, reserved-bits or sync-loss event as a separate message. Once listing stops, events are only counted, but TotalErrors and TotalWarnings then leave those events out. The totals are also plain ints, which can overflow on such feeds. The report's totals should include every error and warning, listed or only counted. They should use a width that a weeks-long run cannot overflow, so the summary stays correct however long the input runs.

Today StreamReport::fileMessage routes a message to the Mpeg2TsReport when its id lies between CB_MPEG2TS_PAT and CB_MPEG2TS_RESERVED_BITS_ERROR (except CB_MPEG2TS_PCR_BITRATE_DATA_POINT) or is CB_MPEG2TS_SYNC_LOSS. While doing so it bumps m_iErrorCount for continuity errors, reserved-bits errors and sync loss, and m_iWarningCount for the splice point flag and PCR roll over. Both counters are int, and writeSummarySections prints them as TotalErrors and TotalWarnings. Anything else is deleted.

That accounting assumes every event reaches the report as a message. With the pool now able to summarize, the callbacks only count packet events per id once the lists are full, and send just the first event of each PID as a message. Those counted events never pass through fileMessage, so the totals come out short. A stream that runs long enough can also push an int past its range, so I am widening both members and the getters to long long.

The error-or-warning decision is currently spread as id comparisons inside fileMessage. I now need the same decision in a second place, at close, when I walk the pool's per-id counts. So I am taking it from one lookup, findIssueKind, which says whether an id is an issue and whether it is an error. fileMessage still routes the ranged transport ids, and it also routes anything findIssueKind knows. That probably covers sync loss, which sits outside the range. Because both places ask the same lookup, listed and counted events cannot be classified differently. I am updating the comment about unreported ids to match.

In closeReport, before the renderer writes anything, I ask the Mpeg2TsReport to fold in the counted events. Then, for each id below StreamMessagePool::COUNTED_IDS that is an issue kind, I add m_pMsgPool->countedOfId(id) to the matching total, cast to long long. For this the Mpeg2TsReport needs the pool, so I hand it over with setPool when it is first created. The whole step runs only if both the transport report and the pool exist. Since the first event of each PID still comes as a message, anything counted should already have created the report, though I want to confirm that path. It also has to run before writeSummarySections so the printed totals include it. It runs once, because m_bClosed returns early on a second close.

Other things to check: callers of getErrorCount and getWarningCount that store the result in an int, and whatever Mpeg2TsReport does with the pool in addCountedEvents. The latter, with the listing limit and the "Not Listed" lines, lives outside this file.

A test should pin down the totals with a small listing limit. Events past the limit must still count in TotalErrors and TotalWarnings; in the report test I have in mind, that is six errors and one warning. The list should end with a single "Not Listed" line, and PID 0's first error should still appear in the PAT section even though it arrives after the limit. A further test should feed counted events through the pool after summarize and check that they appear in the totals exactly once.